The tests can only turn the mouse wheel over the middle of a window. Because of that, they cannot check what happens when the pointer sits somewhere else on a tall page: between its controls, over a disabled field, or over a text box that cannot scroll. We want tests that turn the wheel at a chosen point of a window's client area, delivered as the window system delivers it. Then the page-scrolling behaviour can be pinned down wherever the pointer is.

Today the test helper TurnWheelOver builds a QWheelEvent at the centre of the widget's rect. It maps that point to global coordinates and then back into the top-level window. It sends the event spontaneously to the screen window, so Qt picks the widget under the point and passes any unused turn up to the parents. The helper refuses a window that is off screen or hidden. The only public entry point is TurnWheel(CWnd&, int), which always aims at the middle. The page's own gaps can't be reached that way, because the centre of a page usually lands on some control.

I'll generalise the inner helper so it takes a point in the widget's own coordinates and keeps the same delivery path. TurnWheelOver becomes a thin call that passes the rect's centre, so existing callers behave exactly as before. A new public TurnWheelAt(CWnd&, CPoint, int) converts the CPoint to a QPoint and does nothing when there is no m_hWnd, mirroring TurnWheel. Its declaration goes in the header beside TurnWheel. The page tests can then aim at a gap and expect the page to scroll by one line step.